The app's face only works as a free tone generator. A guided hearing test already exists elsewhere in the project, but the face cannot start or show it. Pressing T should start a test, and so should the command-line hearing-test option at launch. While the test runs, the same dial, lamps, knobs and status line should show the test's frequency, ear, level and instructions, and clicks or taps should count as answers. Without audio, the app should say in German that the test is not possible. Quitting mid-test must still keep what was measured.

Today `draw` takes everything from `audio`. The needle angle comes from `fraction()`, the readout from `audio.frequency`, the lamp from `audio.channel`, the left knob and its percent label from `audio.volume`, and the status line from `statusText()`. Input takes a direct path too: left clicks and finger touches go straight to `press`, keys go to the `key` switch, and the wheel changes the level. `currentScene` and `sameScene` compare only the free-play fields. Anything that changes during a test would therefore never trigger a redraw, because `drawWhenChanged` would consider the picture unchanged.

I don't want a separate test screen. The face already has the right parts, so I'll let the session fill them. `hearingFace(hearing, test)` reports whether a test or its results are up and fills a `HearingFaceValues`. When it returns true, `draw` takes the frequency, lamp, knob position, level text, status and alert colour from it. Otherwise it uses the free-play values. The frequency feeds the needle through `dialAngle(hz)`, and the right pointer uses `log(hz/20)/log(1000)`. That mapping probably matches what `fraction()` computes for free play, but I should check that both agree so the dial doesn't jump between modes. While testing, the play/stop button must always show the play mark. A square that appeared with each tone would give the tones away to the person being tested.

`Scene` gains `testing` and `test`. `sameScene` compares every test field only when `testing` is set, including the audiogram. Otherwise stale test values from an earlier frame could force pointless redraws, or fail to force needed ones.

Input is routed to the session first. `hearingKey` gets the key before the existing switch, and `hearingPress` gets mouse and finger presses before `press`. Each returns true when it used the event. The wheel is ignored whenever a test view is up, so the level cannot be nudged mid-test. T with no audio device and no test view gets handled before the session sees it. It logs "Hörtest nicht möglich: Audio nicht verfügbar" and does nothing else. The startup path logs the same message when the command-line option asks for a test but no device opened.

Each frame calls `advanceHearing` with `SDL_GetTicks64()` so tone timing is driven from the loop. That call goes before the existing `SDL_UnlockAudioDevice(device)`, so it probably runs under the lock the loop already holds. If the loop is ending while the view is `Running`, `leaveHearing` runs first so partial results are saved.

`hearingStart()` builds the settings. It uses the option's frequency list, or `defaultTestFrequencies()` when that list is empty. It uses the option's speed only when the hearing-test option was given, and 1.0 otherwise. The seed comes from the wall clock XOR the performance counter, and the results directory comes from the options. It also carries `outputDevice`, which is captured from `hearingDeviceName()` right after the device opens and stays empty without audio. I think results are compared against an earlier run on the same device, which is why the name is needed. The header needs `HearingSession.h`, the new externs and the declaration.

Tests should cover several things. `sameScene` should report a change when only the test status, lamp or audiogram differs, and ignore test fields when not testing. T without a device should leave the view `Off`. During a test, the button should never draw the stop square. Ending the loop while `Running` should go through `leaveHearing`. The wheel should leave `audio.volume` untouched while a test view is up.